The shared helpers for database access, message boxes, dialog placement and input setup have PascalCase free-function names such as SqlStr, MainDb, MsgError, MsgYesNo and ExecPlaced. These sit next to Qt calls and our own member functions, which all use lowerCamelCase, so the call sites read unevenly and it is hard to tell a generic helper from a type or a domain entry point. I want the helper layer to follow the lowerCamelCase convention at every call site, including this user-administration dialog. Behaviour, messages and dialog flow must stay exactly as they are.

The user editor and user list dialogs rely heavily on the common helper layer. siteName fetches a site name through SqlStr, falling back to "Nincs megadva". emptyUserRecord reads the vw_felhasznalo record shape through MainDb. ment writes through SqlExec and sorts failures into a duplicate-key text, error 1142 or a db::IsConflict conflict, with a generic "Hiányos adat megadás" for everything else. row turns checkbox states into flags with BoolToIN. The dialogs open through ExecPlaced, and torol asks for confirmation with MsgYesNo. The logic is fine. The problem is only the naming.

Those helpers are capitalised like types, while the code around them (currentRow, reload, setRow, Qt's own API) is lowerCamelCase. A reader of a line like "MsgError(dup, this)" cannot tell whether it is a function, a constructor or a class. The same mix shows up in the item editor, the customer dialogs and the login code, so fixing it in one file is pointless. The renamed helpers are declared once and used across the project. Every caller has to move together, or the build breaks.

I am doing a plain rename of the declarations and all their uses, with no forwarding aliases. Keeping the old names as inline wrappers would soften the transition, but we would then carry two spellings indefinitely, and new code would keep picking the old one. The compiler finds every stale call site, so a clean cut is cheap. Namespaced helpers follow the same rule: db::IsConflict becomes db::isConflict, db::RunTransaction becomes db::runTransaction, and masterdata::KeyList becomes masterdata::keyList.

I am drawing the line carefully. Types stay PascalCase, so SqlError, QSqlRecord and the Tfrm_ dialog classes are untouched. The Hungarian-named domain entry points, such as FelhasznaloSzerkeszt, FelhasznaloLista, JelszoEgyezik and UjUgyfelTipus, are called by name from other modules and menus. They are not part of this helper sweep, so they stay as they are. In this file VarIntDef is also left alone. The masterdata table accessors such as SzarmazasTable and AfakodStore are left alone too. Whether they belong to a later pass still needs a look, but mixing them in here would widen the change without need. The global Beall settings object is data, not a helper, and stays.

The risky parts are the error paths, because they are the least exercised code. In ment, the catch block must still try the duplicate-key text first, with the "Felhasználó kódja" label from the lambda. It must still show the raw message for 1142 or a conflict, and fall back to the generic text otherwise. The early empty-key check must still refuse before any SQL runs. In torol, the confirmation must still gate the sp_felhasznalo_torol call. refuseNonAdmin must still show kNoRight and return true for non-administrators. A rename cannot change any of this, but I will read each call site to make sure no argument order or overload shifted.

For verification, the main check is a full build with no remaining uses of the old spellings anywhere in the project. Beyond that, the behaviour tests should pin down the user editor. A duplicate user code should produce the duplicate-key message. An empty code should produce "Hiányos adat megadás" without touching the database. A non-administrator opening the list should get kNoRight. Deleting should only happen after a yes answer. Similar checks on the item save path and the existing-tax-number lookup would confirm the other callers still behave the same.